The holiday updater can be configured with a source, but the background services never start it, so the coming year's holidays are never fetched on their own. When no download server is set and a holiday source is, starting the services should run the updater. It should fetch the year that is due into the holiday file and stop cleanly when the services stop. With no source configured, nothing should run. The checks that downloaded schedules must pass also have to accept every year the program ships, or a correct schedule could be rejected.

Today the updater has a source setting and can fetch a year and merge it into the holiday file, but the services' start routine never launches it. Everything works when called directly and nothing happens in a running program. I'll make the start routine launch the updater thread when the configuration has a holiday source and no download server, since the server download is the other route to the same file. Stop has to signal and join that thread. I'll expose whether the updater is running, so a test can check the negative case without timing guesses.

The thread's waits go through an injectable holidayWait hook, so a test can drive it without sleeping. The hook returns true to mean stop. In my test the first call returns false and lets the updater carry on. The second call resolves a promise and returns true, which I read as "one check done, now stop". The test waits on that promise with a 30-second ceiling and reports "the updater never ran" if it never resolves. Then it asks that Stop succeeds and that the test server saw exactly one request, for /holiday-cn/2026.json. With the updater's date set to 20251015, 2026 should be the year due. The holiday file should then contain 20260217. A second services object, with only a path and no source, must report the updater not running.

Downloads now pass through a schedule validity check, IsValidHolidayFile. I want a plain test that runs it on the shipped data/holiday.xml and prints the reason on failure. If the check is stricter than our own data, every real download could be refused. The first test needs the services header and the future header.